The rendering helpers in this printf-style formatting code call the rebuilt "%flags width .precision" string a "spec" (spec_prefix, a spec parameter, "specs" in a comment). That word blurs it with the parsed Conversion it is built from. Someone reading render() or print() cannot easily tell whether "spec" means the parsed conversion or the text handed to snprintf. I want the names in this part to say plainly that it is a snprintf format string built from a Conversion. Behaviour and output must stay exactly as they are.

Right now spec_prefix takes a Conversion and builds a string: "%" plus the flags, then the width if it is non-negative, then "." and the precision if that is non-negative. print takes that string as `spec`, calls snprintf once with a null buffer to get the length, returns empty if the result is not positive, then allocates and formats again. render calls spec_prefix at the top. It calls it again in the wide-character branch with a synthetic Conversion whose precision is -1 and whose type is 's', and appends "s" to the result. The only problem is the naming. "spec" reads like the conversion specification itself, but the value is really a format string passed to snprintf.

I'm renaming the helper to conversion_prefix, so the name says what it is built from. I'm renaming the local and the print parameter to `format`, which is what snprintf calls that argument, and updating the comment to match. I considered keeping spec_prefix and only renaming the parameter. That leaves the two names out of step, so I'm renaming both. Both helpers live in an anonymous namespace, so nothing outside this file should depend on them. I'll still search the project for any other use of spec_prefix to be sure.

Nothing about the logic changes. The width and precision checks stay at >= 0, the needed <= 0 early return stays, and the buffer sizing stays. The existing render tests should pass unchanged. They are worth running across the flag, width and precision combinations and the wide %c path, to confirm the output is byte-for-byte the same.